The property inspector's number editor and the date/time offset dialog's six fields are plain text lines. They accept any text, ignore the number of decimals a property has, and in the date dialog each field has to be parsed by hand against the locale's decimal separator. The "..." property editor is built by hand from a read-only line, a tool button and a layout. The property tables, the offset dialog and their tests should all use the project's shared number and edit-with-button fields. Then number entry behaves the same everywhere, and the tests drive the fields the way a user does.

Today TPropertyTables builds four editors over the data table's viewport. NumberField is a right-aligned QLineEdit filled with setText, then select-all on focus. The button editor is a QWidget, ButtonBox, holding a read-only QLineEdit and a QToolButton named btnPropertyDialog with "...", laid out in a zero-margin QHBoxLayout. Because of that composite, CellSelected has to track two widgets. The editor gets placed and the focus target gets focus, and for the button case those differ, so the accessible name is set twice. HideEditors and Apply refer to ButtonBox, and Apply checks ButtonBox's visibility before refreshing the button text.

The number field knows nothing about the property's decimal places. TEditorState carries a Decimals value, and I'll pass it into the field. The offset dialog has the same problem in a worse form. It creates bare QLineEdits, and Entry() trims the text, swaps the locale's decimal separator for a dot, and uses toDouble. A failed parse becomes -1e9 so the date turns impossible. That is duplicated parsing that the shared TNumEdit in ui/platform/EntryFields.h already owns.

So NumberField becomes a TNumEdit. For each cell I call SetDecimalPlaces(state.Decimals) and SetValue(the text). The explicit alignment goes, since the number field presumably handles that itself. The button editor becomes a TZelEditBtn placed straight on the viewport and still set read-only, because dialog properties are only changed through their dialog. Its inner Button() keeps the object name btnPropertyDialog. The click goes through its ButtonClicked signal to Inspector.PressButton(). With one widget per editor, the separate focus variable disappears: the editor gets the accessible name and the focus. Only the text field still calls selectAll(), because I'm not casting the number field to QLineEdit anymore. Whether TNumEdit selects its own text on focus still needs a look. EditorButton() can't stay an inline getter returning Dots, so it moves out of line and returns ButtonField->Button(). The header forward-declares TNumEdit and TZelEditBtn and changes the NumberEditor and ButtonEditor return types.

In the offset dialog each field becomes a TNumEdit with zero decimals, set through SetAsFloat. The fixed maximum width and the alignment go. Entry() just reads AsFloat from each field, and the Locale include is dropped. I need to check how AsFloat reports unparsable text, since the -1e9 fallback disappears. The impossible-date path then relies on validation that already exists, like month 13. The header's Field() returns TNumEdit* and its comment says these are number fields without decimals.

Tests need updating. The offset dialog test sets values with SetValue("13") and SetValue("4"). The old "7.9 cut to 7" case no longer fits a zero-decimal field, so it sets SetAsFloat(7). In the analysis sheet test, TypeNumber uses the TNumEdit, checks that DecimalPlaces() is 3 for the scaling property, and commits with Return. That pins down that the inspector forwards the decimal count.

I also want a test that a cancelled recalculation leaves the sheet alone. It injects a progress that cancels at once through MakeProgress and types scaling 3. Then it checks the cell, the table text and the scaling text "1.000" are unchanged, and that reopening the editor shows "1.000". With progress restored, the same edit then changes the cell. Separately, the undo/redo key test should close the file selection window and activate the sheet window before sending Ctrl+Z, so the keys reach the sheet's table.